A malformed time-threshold variable, such as ZEL_TEST_TIME_UNIT, under --report-time or --ensure-time currently escapes the run as a thrown check failure. The run should instead end like any other failed run. It should exit with status 101, leave standard output empty, and print the calling thread's failure report to standard error, with a message that names the variable and its value. ZEL_TEST_THREADS should behave the same way.

Today TimeLimits::from_environment calls ZEL_FAIL when a threshold does not parse. The resulting CheckFailure leaves run_in_process, and the test has to catch it and compare its message. worker_limit behaves the same for ZEL_TEST_THREADS. The fuzz harness even lists that exception as the only one allowed out of a run. I am changing from_environment to return a variant of TimeLimits or VariableError. The error carries the message and ZEL_SOURCE_LOCATION(), and the runner probably turns it into the normal failure report with status 101. I prefer this to catching CheckFailure inside the runner because it keeps the parsing testable as a value and keeps exceptions out of the run's contract. The header file, worker_limit's tests, the report test and the fuzz harness's check_variable_failure all have to follow.

In this test, each variable, value and option should give status 101 and empty output. Standard error should hold the thread header with the current tid from ::gettid(), which means including unistd.h. The header must point at crates/zel-harness/src/time_limits.cpp with a line and column. After it comes the exact message, ending in a newline. I match substrings because the thread name and the line numbers vary.